The switch status string builder for protocol connections passes bare literal strings as the format argument to its append helper. This trips format-string warnings (for example a -Wformat-security style check), which break builds that treat warnings as errors. The output text must stay exactly the same.

In qrv_proto_conn_switch_status_str, the append helper is probably printf-like. Most calls already pass a format plus arguments, such as "{%d creqs}" with creqs_inprogress or "%s," with row.text. The two calls that emit the opening "{" and the closing "}" pass the literal alone as the format. A compiler or analyzer checking format strings can flag a call with a format but no arguments. I want every call to use a format-and-argument form. Passing "%s" with "{" and "%s" with "}" does that and prints the same characters. I could instead add a separate raw-append helper, but that grows the interface for two call sites, so I'll keep to the one helper.

The trailing-comma logic stays as it is. If the last character in buf is a comma it becomes '}', otherwise "}" is appended. A test should check the exact strings for three cases: no bits set ("{}"), one bit set, and several bits set. It should also cover a nonzero creqs_inprogress prefix, and the build should then be free of format warnings.